When the output directory already holds an empty "Resourcen" folder, for example one created by hand or left over, the demo generator refuses with an error because no demo marker is there. An empty folder holds nothing to protect, so the generator should simply write into it. A non-empty, unmarked "Resourcen" must still be refused.

PrepareOutput checks whether the directory named by DemoGenerator::ResourcenDir exists. If it does and outDir has no marker file, it throws DemoError. If the marker is present, it removes the directory recursively. So the mere presence of "Resourcen" decides the outcome, even when it is empty and nothing could be lost. I want emptiness to count as "not in the way": an empty directory skips the whole block, so there is no throw and no removal, and the writer uses it as it is. I could instead relax only the not-ours branch. Skipping the block for every empty directory is simpler, and deleting an empty directory gains nothing either way.

"Empty" has to be strict. That means counting hidden and system entries as well as ordinary ones, with only . and .. excluded. Otherwise a directory holding only dotfiles would slip through and be reused. The header comment on Write needs to describe the new rule. Tests should cover three cases. An empty unmarked Resourcen is accepted and the demo lands in it. A Resourcen holding only a hidden file is still refused. A marked demo is still replaced.